The address book tests each carry their own copies of the same scaffolding: a contact builder, a direct SQL helper against the store file, a phone-listing helper and a fixture that resets permission and the test home. The access-request test repeats the same ask, wait and check block four times. The file is long and hard to scan, and the helpers are likely needed by other address book tests too. I want the file shorter and built on shared helpers, with the same behaviour still covered: imports, clearing, unsaved handles, atomic saves and permission answers.

Right now the file defines its own contact builder, its own phonesOf, an execSql that opens the store's SQLite file with a busy timeout, and an AddressBook fixture that resets the test seams, authorizes access and owns a TempHome. None of that is specific to these scenarios. I plan to move it into a shared address book test fixture header, alias that fixture to AddressBook so the test names stay put, and keep only a short import helper here. That helper asserts a shared save-one-contact helper for each number, which still matches the import screen's pattern of one handle and one save per contact.

Two kinds of check get simpler with this. Reading back what is stored becomes a call to a stored-phones helper instead of phonesOf over a fresh handle's array. The trigger setup goes through a sql helper that returns the error text, so I can assert it equals the empty string. That is stronger than the old EXPECT inside a void function, because a setup that fails now stops the test. In SavesAreAllOrNothing, comparing the stored phones to just "0" after the refused save says more than a count of one.

The import test and the clear test overlap, so I want them as one test. The clear test already had to import first, and running the import with "1", "2", "1" gives it the duplicate case for free. The arithmetic has to be redone: the untouched handle now sees 7 people before the save, not 6, because the import leaves three contacts instead of two. What survives should still be exactly "3", "4" and "6", so the duplicate "1" must go along with the rest. A few checks fall away in the merge: the explicit person count after import, the absent last name and the no-unsaved-changes check on the reading handle. I think that trade is fine, but I'll take another look.

I also intend to drop the failNext block at the end of SavesAreAllOrNothing. Injected Save and Add failures aren't really about all-or-nothing storage. They probably belong with whatever tests cover the seams, and I still need to confirm that coverage exists before I let them go.

For access requests, requestAccess should block and return a small comparable value: whether the completion ran, whether access was granted, the error code or 0, and whether the completion ran on a thread other than the caller's. The state the completion writes into needs to live in a shared_ptr, not on the caller's stack. If the 10-second wait times out, a late completion must not write into a dead frame. With that in place, the four scenarios become one table of starting status, prompt answer, expected reply and status afterwards. Every row sets the prompt answer explicitly, where before the first case just relied on the default.

The table also tightens the restricted row. It now expects kABOperationNotPermittedByUserError and an unchanged Restricted status, where the old test only checked that access wasn't granted. I need to make sure the implementation really reports that code for the restricted case. The later test, where the user answers from another thread while the caller blocks, can reuse requestAccess and compare against the granted reply. Its off-thread check then comes from the same helper.